When I apply an estimate's rate factors to a case, the only check is whether the reactor (model, trays, volume) matches the one the estimate was made on, and a mismatch is only a warning. A case with different property tables, or a feed with another make-up (carbamate, urea, O2 or N2 relative to CO2), gets the factors silently, even though the factors were never tuned for it. Such a mismatch should stop the run and name each difference, unless I set carry_factors to use the factors anyway. Estimate files from earlier versions must still load, with a warning that they say less about their base case.

Today `uncertainty_of` keeps only a summary of the estimate's base case in `factor_uncertainty::base_case`: model, trays, volume, pressure, the two temperatures and the NH3/CO2 and H2O/CO2 ratios. `reactor_mismatch` compares only model, trays and volume against the target case and returns one sentence, which callers treat as a warning. Feed make-up beyond the two ratios and the property tables are never recorded, so they cannot be compared. The wire format writes that summary struct as is.

The summary is what loses the information, so I am going to keep the whole `reactor_case` as the base. The header can then describe it as `std::optional<reactor_case>`. A `base_whole` flag records whether the case is complete. Older estimate files only hold the summary fields, and their parser fills in a `default_case()`, setting the ratios and a1/a2 on it. For those, `base_whole` is false and only the reactor can be compared honestly. I could extend the summary struct field by field instead, but it would drift every time `reactor_case` gains something. Storing the case and serialising it through `case_file_text` and `parse_case` reuses the case file format, which already round-trips everything.

The comparison splits into two functions. `tuned_differences` lists the differences, each keyed by its case-file key and given as "tuned on" and "this case" words. `check_carry_over` turns that list into a policy. I compare only what changes the model's answer whatever the runs set: reactor model, trays when the model is trays, volume, each component's property table, and CARB, UREA, O2 and N2 as flows per kmol of CO2 fed. Pressure, temperatures, throughput and the two ratios are the conditions a prediction is made at, so they stay out. If the models differ I stop there, because trays and volume mean different things. Numbers are compared relatively with `same_number`, and two zeros count as equal. When no CO2 is fed, `per_co2` falls back to the raw flow so there is no division by zero. If two differing tables describe the same way, for example with the same number of temperatures, I add "(other values)" to the tuned side so the message does not read as if nothing differs.

Policy: a difference now raises an `input_error` that names every difference and mentions `carry_factors`. With carry set, the same sentence becomes a warning. An old-format estimate always adds a warning that only its reactor is compared. Every caller of `reactor_mismatch` has to move to `check_carry_over` and pass the user's carry setting; I still need to find and check each of them. The design-problem consistency check also reads the base. It now compares each feed component and any `properties.` difference when the base is whole, and the ratios when it is not.

The wire format changes: the base goes out as case text followed by the flag. Anything written by the old `put_uncertainty` will not read back, so I need to check whether those bytes are ever persisted or versioned. `case_json` can simply delegate to `case_file_json`, so the report prints the same case form that estimates store.

Tests should cover the following. Each difference kind yields its key: volume, trays, model alone, a property table added or changed, and an N2 feed per CO2. Scaling the whole feed, or changing pressure, gives no difference. Without carry the error is thrown and names `carry_factors`; with carry the same text comes back as a warning. An old-format estimate loads with `base_whole` false and gives the earlier-version warning. A factor_uncertainty survives `put_uncertainty`/`get_uncertainty` with its base case and flag unchanged.